The add-transponder, add-cable-transponder and add-satellite dialogs each build their own identical OK/Cancel row: same buttons, object names and accept/reject wiring. Any fix or styling change has to be made three times. These dialogs should share one consistent OK/Cancel row with the same behaviour.

Right now CAddCableTPDialog builds a QDialogButtonBox with Ok and Cancel. It names the buttons "okButton" and "cancelButton", wires accepted and rejected to QDialog::accept and reject, and adds the box as a widget at the bottom of the outer QVBoxLayout. CAddSatDialog and CAddTPDialog carry the same five lines. I want one helper, MakeOkCancel(this), that returns a layout, and each dialog appends it with addLayout in place of its own box. I'm not patching each copy, because a single source keeps the three dialogs from drifting apart. After the switch, the QDialogButtonBox and QPushButton includes are no longer needed in this file.

The helper has to keep the object names "okButton" and "cancelButton", because tests or other lookups probably find the buttons by those names. It must also keep accept and reject wired to the dialog. The SetFixedSize constraint and the frequency_ focus stay unchanged. A test should open the dialog, find both buttons by name, and check that clicking OK accepts and clicking Cancel rejects.